The check that decides when a dead character is revived is buried inside the zone server's per-tick loop. That makes it hard to test on its own, especially for a death just before the 32-bit tick clock wraps. Revival timing should be testable directly, with unchanged behaviour.

Today Process walks every connection and, for each non-null character, tests Login, IsDead and whether Elapsed(tc->DeadTime, tick) exceeds kReviveDelay, all in one inline condition. Exercising that needs a running server with sessions attached. The subtle part is the wrap: Elapsed probably computes the difference modulo 2^32, so a death late in the clock's range should not be revived right after tick wraps to small values. I want a test to pin that down. I'll lift the condition into a free function that takes a const TChara& and the tick, and declare it in the header next to kReviveDelay so tests can reach it. I won't make it a TZoneServer member, because it uses no server state. The null check on the character stays in Process.

Behaviour must not change. The comparison stays strictly greater than, so exactly kReviveDelay of elapsed time is not yet due. A character that is not logged in, or not dead, is never due. Tests should cover each of those cases. They should also cover a DeadTime near the top of the uint32_t range with a tick just past the wrap, checking the character is not due early and is due once more than kReviveDelay has truly elapsed.